The COM port range and the folder for the COM links are each defined twice: once in the GUI's port map and once in the simulator's link code. The two lookups even treat a relative HOME differently. Both sides need one shared definition, so they cannot drift apart and the 1..20 range is not hardcoded in many places.

Today ComPortMap holds FirstPort and LastPort and works out its own linkDirectory from XDG_CONFIG_HOME or the home directory. ComLink in the simulator has its own linkDirectory and its own kMaxCom. The two could disagree on where the links live or how many ports exist. So I'm moving the range and the directory into a shared core header with kFirstCom, kLastCom, linkDirectory() and comLinkPath(). Callers will use those names. I'm not re-exporting constants from ComPortMap, so nothing keeps the old spelling alive. In HostSerialPort, setPortNumber then checks against tolvane::kFirstCom and kLastCom. I'm also dropping deviceFor and portMap(), which I believe nothing uses anymore. Call sites still need a check to confirm that.

ComPortMap keeps a local linkDirectory wrapper that reads the environment anew on each call. This matters because tests change XDG_CONFIG_HOME while running. Tests should stop hardcoding 20 and 21 and derive their values from kLastCom instead, including the COM list size and the first number past the range. The link-directory test should call the shared function, and the fixture should compute m_links from it after it sets the environment.